The display-wait helper in CITProtocol spells out a long pointer-to-member-function type in both its declaration and its definition, and the any_of call in OnInfoRecevied wraps awkwardly. This is hard to read and easy to let drift. The wanted outcome is the same behaviour with tidier, more readable signatures.

AwaitDisplay takes a pointer to a CUIProtocol member function that returns CUIProtocol::Result and takes no arguments. It starts the reply time-out and calls that member on m_display. The header spells the type out with fully qualified Mirlo::Protocol::UI names. The source file repeats it in shorter form, so the two are written differently. I'll add a private alias, DisplayRequest, in the class next to the declaration, and use it in both places. That way the signature is written once and reads as intent. The alias names exactly the same type, so callers passing &CUIProtocol::Begin need no change.

While I'm in OnInfoRecevied I'll also reformat the std::any_of call so the lambda body sits on its own line. Its logic stays the same: it checks for kTextElement among the first count elements, capped by elements.size(). This is a pure refactor, so existing tests should pass unchanged. A compile of every call site of AwaitDisplay is the main thing to confirm.